Other guided readers of parameter files need to load a file's lines the same way LeggiRighe already does. That means the same "Non esiste il file ..." message for a missing file, named relative to the base path, and nothing returned on any failure. Today this logic lives only inside LeggiRighe, so other readers would have to copy it. Only LeggiRighe gets it this way at present, so it should be reusable, with LeggiRighe's behaviour unchanged.

At present, LeggiRighe checks files::exists on the file. If the file is missing, it calls MessaggioFileMancante with percorsoBase and dialoghi and returns an empty RigheTrovate. Otherwise it calls files::readLines and also returns empty when that gives nothing. Only after these checks does it work out the separator and look for the rows. The loading step is generic and has nothing to do with finding rows, so I want to give it its own function, LineeDelFile, declared in the header next to CampiDellaRiga. It returns std::optional<std::vector<std::string>>: nullopt when the file is missing (after the message) and nullopt when the read fails.

I could have had the helper return readLines' result type directly. An explicit optional vector gives a clear contract no matter what readLines returns, and I move the lines out so nothing is copied. LeggiRighe still tests for an empty result and returns {}, so its behaviour should not change. A test should check that a missing file shows the message exactly once and gives nullopt, and that an existing file gives its lines in order. While editing, I also put the includes in sorted order.